The painting code names its free functions inconsistently. The shared paint helpers (the hex-colour parser, the blank-image maker, the font factory and the shadowed-text drawer) and several file-local helpers such as the metal colour lookup use PascalCase. Meanwhile the public drawing functions around them, such as drawGradePicture, drawBadge and drawTaskBar, use lowerCamelCase. Reading a drawing routine means switching between two conventions in one expression. Every free function in the painting code, shared or local, should follow lowerCamelCase, and the rendered images should stay pixel-for-pixel the same.

In this file, the grade picture, level emblem, badge, sign picture and task bar are drawn with a handful of shared helpers called unqualified: Hex for colours, NewImage for a blank canvas, Font for a sized, optionally bold font, and ShadowText for text with a drop shadow. There is also a local MetalOf that maps an achievement level to grey for level 0 and below, bronze up to 4, silver up to 8, and gold otherwise. Everything else this file defines, including star, gradeLetter, badgeProgress and the public draw functions, is already lowerCamelCase. So the PascalCase helpers are the odd ones out.

The fix is a straight rename of the helpers to hex, newImage, font and shadowText, and MetalOf to metalOf, with every call site following. I am not adding lowerCamelCase aliases and keeping the old names alongside, which would be the other obvious option. Two spellings for the same helper would only move the inconsistency somewhere else, and nothing outside the project is likely to depend on these names. Colours, sizes and arguments stay exactly as they are. This is purely a naming change.

There is one real snag. drawGradePicture has a local declared as const QFont font = Font(22, true), followed by setFont and a QFontMetrics built from it. Once the helper is called font, that declaration breaks: the variable is already in scope inside its own initializer, so the call would resolve to the QFont object rather than the function. I rename the local to letterFont and update its two uses. I also need to check that nothing else in these files declares a variable, parameter or member called font, hex or marker that would hide the renamed helpers. The call p.font() in drawBadge is a QPainter member and is unaffected.

The shared helpers live in a paint namespace. Some files pull it in with using namespace paint, and others call paint::Hex and friends qualified. So the rename reaches well beyond this file. The calendar drawing code renames its own helpers too (CellPicture, Marker, CalendarCellRect, DrawCalendar). The icon code renames ExerciseColour and NumberedTile. The chart code renames Curve and DrawSeries. The header that declares the paint helpers, and any header declaring the calendar functions, must change at the same time, along with every other caller, or the build fails. DrawCalendar and CalendarCellRect look public, so their callers elsewhere probably need updating as well. After the edit I will search the whole project for any leftover PascalCase spelling of these names.

Because the behaviour must not change, the main check is that everything compiles with no remaining references to the old names. Beyond that, a test should pin down what each drawer produces. metalOf should still return the same four colours at the level boundaries 0, 4, 8 and 12. drawGradePicture should still return a null image for grade zero or below. The grade, badge, sign and task-bar images should match their previous pixels. If there are already snapshot or pixel tests for these drawers, running them unchanged is the best evidence that the rename altered names and nothing else.

I also want to keep the surrounding formatting stable. A few shadowText calls are wrapped across two lines. Since the lowercase names have the same length, those wraps can stay as they are, so the change contains nothing unrelated to the renaming.